The UDP test for client mode without a usable address assumes that a name with a label longer than 63 characters is refused by the resolver at once, with no query sent. That holds for some C libraries but not all: others send a query, so the test depends on the machine's DNS and may wait on it. The test should behave the same whatever the resolver does. The tests should also share one way of getting a private network namespace.

This file has its own thread-scoped namespace helper. It opens /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET), runs "ip link set lo up", and calls setns back in the destructor. The shared test header has a different helper, enter_private_network. It moves the whole process with no way back, brings lo up through SIOCSIFFLAGS, and the telnet test that shrinks tcp_wmem uses it. I am moving the scoped struct into the header in place of that function. It returns the thread to its home namespace, which is cleaner than leaving the process changed. The header then needs fcntl.h for open and no longer needs net/if.h or sys/ioctl.h. Its wait call needs harness::ms spelled out, since it cannot rely on this file's ms. The telnet test skips when refused is non-empty, keeping its old behaviour. This file drops its copy and probably relies on the header for its other uses; I still need to check that.

In ClientModeWithoutAddressServesAsUdpServer I create a PrivateNetwork for the whole loop and do not skip when it is refused. In a namespace with only the loopback, the lookup fails at once whatever the resolver does. Without root the test still runs: it passes at once with resolvers that refuse the name, and with the rest it at worst waits on a query. The UNRESOLVABLE comment must stop claiming that no query is sent. The test should still pin down that both an empty address and the unresolvable one leave the daemon serving as a UDP server.